The test helper `copy_of` builds an independent copy of an index the way the loader does, but only for an index with no deleted slots. Any deletion marks on the source are dropped. It should also carry those marks, so tests can compare an index that has deletions with its copy.

Right now `copy_of` fills `HnswIndex::Parts` with the dimension, rows, per-level lists, levels and entry point, then calls `HnswIndex::assemble`. Its comment assumes the source has no deleted slot. With the derived state being reworked (packed rows now kept up to date by writes through `rows_appended` and `row_rewritten` under the write lock), tests probably need to copy an index after deletions and confirm that the loader path rebuilds the same state. As it stands, deleted slots come back live in the copy.

The fix is to push every slot in `index.deleted()` into `parts.deleted` before assembling. That reuses the loader's own path instead of replaying deletes on the copy, which could behave differently. An index with no deletions gives an empty list, so earlier callers are unaffected. I'll update the comment to mention the deletion marks. A test should delete some slots, copy the index, and check that both report the same deleted set and return the same search results.